A writer that is reused across entries must produce exactly the bytes a fresh compressor would for each entry, whatever compression levels the earlier entries used. Today the tests only check that output does not depend on earlier entries at the same level. Mixing the fast level with the others on one writer is never exercised, so a mix-up in reused matcher state would go unnoticed. Please cover that case. Also, the per-level digest test formats its hash by hand with snprintf. Make it use the project's usual byte-to-hex formatting instead.

The test OutputDoesNotDependOnEarlierEntries checks that an entry compressed after other entries on the same Writer matches one compressed alone. Each comparison runs at a single level, so it never switches levels between entries on one writer. The comment I want to write next to the new case states the design: the fast level and the other levels keep their match chains in tables of their own. That separation is exactly what a level switch on a reused writer could break. A table filled by a level-9 entry and then read by a level-1 entry, or the other way round, would leave stale chain data. Any mismatch would show up only as a different, still valid, deflate stream. A round-trip test would not catch that. Only a byte comparison against a fresh compressor would.

So I am adding a mixed-level sequence to that test. One Writer named mixed compresses the same SyntheticText(100000, 5) at levels 9, 1, 6, 2, 3, 1, 9. Each result's bytes are compared against CompressFresh at the same level, with the level in the failure message. The order is deliberate. It goes from the slowest level straight to the fastest, then through the middle levels, then back to 1 and finally 9. That way each kind of table is reused after the other kind has been touched, in both directions, and more than once. Using one text for every step also means any carried-over hash state would find plausible matches, which makes a leak more likely to change the output. The input size is large enough to fill the chains meaningfully and small enough to keep the test quick.

I still need to check the compressor's reset logic against this, since the test is only as good as what it provokes. If level switching currently reuses a table it should not, this test should fail. The fix then belongs in the writer's per-entry reset, not in the test.

The second part is cleanup in LevelDigest. Hex() currently finalizes the EVP digest into a fixed buffer and formats each byte with std::snprintf as lowercase "%02x". That is the only reason cstdio is included. I'd rather have the class return the raw digest as Bytes through a Final() method. It sizes the buffer to EVP_MAX_MD_SIZE, lets EVP_DigestFinal_ex report the real length, and resizes to it. The shared Hex helper the tests already use for byte strings then does the formatting. That drops the hand-rolled loop and the cstdio include. Digest output is also reported the same way as every other byte comparison in the file.

The consequence is that the expected strings in OutputUnchangedAtEveryLevel have to be rewritten in that helper's format: uppercase pairs separated by single spaces. The digest values themselves do not change. Only their spelling does, so I have to convert each of the nine entries carefully. I should confirm the helper really produces exactly that spacing and case. A stray trailing space or a lowercase letter would make all nine comparisons fail for no real reason. Index 0 stays nullptr because level 0 is skipped.

The per-level digest test keeps doing what it did. It compresses the random inputs with copies at and just inside the greatest distance, plus the text with short reads of 777. It also still pins the exact output per level, so any change to the matcher that alters output at some level is caught.